The main window can't be tested today. Its handlers sit behind a private interface, it always reads the real clock and the real settings file, and a test has no way to reach the native controls. It also has some rough edges. In high contrast the labels keep their own colours and can become hard to read. A request to start maximised is not handled sensibly for a window with a fixed size. If Windows refuses to create the window, nothing tells the user. Button captions should also be read out properly by screen readers. I want a main window that tests can drive and that behaves well in all these cases.

Right now MainWindow inherits FormControl privately. Its only constructor takes the HINSTANCE, so FrmMain always gets the real clock and the real settings path. The native handles are reached through a private Handle(name). The controls live in a forward-declared Win32Controls struct holding TextBox, Button, ReadOut and Timer. OnCommand receives only an id and a notification code, so it has to map ids back to controls. It is also meant to keep clear of IDOK and IDCANCEL, which IsDialogMessageW sends for Enter and Esc. Separate OnShowWindow, OnSize and OnTimer handlers exist, and QueueWarnings posts a private message for the warnings.

To make the window testable, I will make FormControl public inheritance and give the constructor a FrmMain::Clock and a FrmMain::PathSource, defaulting to Now and SettingsFilePath. Handle() and Handle(id) become public, and handles_ is sized by layout::kControlCount. A test can then build a real window with a fixed time and a temporary settings file and look at each control. I also want every control created, and Form_Load run, in OnCreate. The window procedure should stay a thin unpacker.

For the controls, I will drop the private struct and use FrmMainParts<TextBox, Button, ReadOut, Timer>. The handlers then see the same set of parts that FrmMain is built around, probably the same template used elsewhere. Rather than translating command ids, I will give Button its click callback and let it check the sender itself. Button::OnCommand fires only when the HWND matches its own and the code is BN_CLICKED, so OnCommand now has to pass the HWND through. Button::SetCaption will also set the spoken name from layout::SpokenText. Tab order comes from creation order: the order of the layout table, with the focusable controls placed in the slots of kFocusOrder.

Several edge cases need handling. High contrast can be switched on while the program runs, so I will track highContrast_ and refresh it in OnSettingChange. LabelTextColor then returns the theme's text colour for every label while high contrast is on, and the label's own colour otherwise. Show must treat a maximise request as a normal show, because the window has no maximise box and no sizing border. If window creation fails, the program shows a message with GetLastError and exits, instead of carrying on with a null handle. The post-show message becomes kWindowShown, so the warnings are queued once the window is visible. The font helpers now come from font.h, where UniqueFont lives. Twips-to-pixel conversion leaves dpi.cpp; the layout code probably does it now.

The tests should check several things. LabelTextColor should ignore the label's colour when high contrast is on and use it when it is off. Handle(id) should be non-null for every control. Tab should walk the controls in kFocusOrder. A button's callback should run only for its own HWND with BN_CLICKED. Form_Load should read the injected settings path and use the injected clock.